The sign-in helpers module has its own way to launch a page coroutine and log any failure it leaves unhandled. It also has its own functions that turn a caught exception into display text. Other pages, such as the start-up wrapper, need the same behaviour but cannot reasonably depend on sign-in code. These should be shared UI facilities that every page uses the same way, not something kept inside sign-in.

Right now `signin::start` wraps a task in a local `guarded` coroutine. That coroutine awaits the task, catches `std::exception` or anything else, and writes "Unhandled failure" to `debug_log`. The running task is then dropped, so it frees itself when it finishes. `failureText` rethrows an `exception_ptr` and returns `failures::displayText`, or "Exception" for a non-standard throw. `shortFailureText` strips the leading prefix with `failures::withoutExceptionPrefix`. None of this is sign-in specific. The new `BusyAction` needs a launcher too, so keeping it in `signin` would make the UI layer depend on a feature module.

I'll move these to the `ui` namespace. The failure helpers go next to `BusyAction`, taking the pointer by const reference. Launching goes through `ui::launch`, which probably keeps the same fire-and-forget semantics, but I still need to confirm it logs unhandled failures the same way. I'll delete the declarations and definitions here and update callers like `EditUserPage` to use `ui::launch` and `ui::failureText` and `ui::shortFailureText`. I also need to check other sign-in pages for leftover `signin::start` uses. A test should pin down that the text is unchanged for a `std::exception`, for a non-standard throw, and with the prefix stripped.